Saving files from the maintenance screen follows a symbolic link that sits at the chosen file name, so keeper data can end up wherever that link points, even creating a file there. A link at the name should be left untouched, and the spreadsheet saved under the next free numbered name.

The maintenance Save Files command already avoids replacing an existing spreadsheet. It moves on to a numbered name such as VehicleEnquiries202403151030-1.xls. I suspect the name check relies on something like QFile::exists, which follows links. A dangling link then looks like a free name, and the write goes through it to the target. The other work in this round makes AtomicFile refuse to write keeper data through a link at its name, failing with ELOOP. For this screen, though, a bare failure is the wrong outcome. A link at the name should count as an occupied name, so the save carries on to the next number, as it would for any existing file.

The test I want uses a dangling link. That is the case an existence check misses, and the one where following the link would create a new file. It should pin three things. The link still points where it did. The target is never created. The only message is "Vehicle Enquiries saved to" followed by the -1 path. Scripting a cancelled folder for the next kind keeps the check to that single save.